Report exports (PDF and data) carry their own "file already exists, overwrite?" prompt. Wine-window saving needs the same question, and the shared dialog and service helpers still sit under the document module. The overwrite question and those helpers should be shared, so the report commands and wine windows ask and behave the same way.

Today ReportCommands has a private MayReplace. It returns true when QFileInfo says nothing exists at the path. Otherwise it shows a Warning box, "A file with that name already exists. Overwrite it?", with OK/Cancel and Cancel as the default, and proceeds only on Ok. The new wine-window code needs that same question. Copying it would let the two prompts drift apart. So I move it into a shared ui_common helper, MayOverwrite, which takes the message boxes explicitly. ExportPdfExecute and ExportDataExecute call it with services_.Boxes, and I delete the MayReplace declaration from the header.

FileDialogs and UiServices move out of document/ui into ui_common, so this header's includes change with them. WriteOutput switches from QFile::encodeName to the shared LocalPath helper, which also drops the QFile include. The rest of the document/ui users probably need their includes updated too. Tests should pin that an existing path with Cancel writes nothing, that Ok writes the file, and that a missing path never prompts.